Text on a page turned at an angle comes out as many small print patches, so the print-patch measure undervalues tilted documents. Blocks that touch only at their corners should count as one patch, and the field comments on QualityMeasures should describe both measures accurately.

Today largestPrintPatch floods through the four side neighbours only. When a page is turned, its lines run across the block grid and neighbouring line blocks often meet only at a corner, so one page breaks into several patches and printPatch drops. I'll widen the flood to all eight surrounding blocks, with bounds checks on each offset so edge blocks don't wrap to the next row. That makes the existing n < 0 guard redundant, but it does no harm. The comment on printPatchDensity is also off: the size counted is print blocks plus blocks that sit next to print, not every block in the patch. I'll reword both comments, and the function's comment, to match.

Joining at corners lets scattered marks in a scene merge more easily, so any thresholds applied to printPatch probably need a look. Whatever neighbourhood neighbours() uses for the "beside print" count also needs checking, so the two comments describe it consistently. Tests should pin down three cases: a diagonal staircase of text blocks forms one patch; isolated marks separated by other blocks stay apart; and an all-print texture gets a density near one.